The updater tests depend on std::regex only to check the form of a generated UUID, a backup bundle name and an error message. Nothing else in them needs the regex library. Each of these checks should state exactly what it expects, in plain code that is easy to read, with the same strictness as before. The tests should no longer include or use the regex library.

In the BackupName test, `UuidIsRandomVersionFourInUpperCase` builds a `std::regex` for an upper-case version-4 UUID. It matches each of 100 values from `newUuidText()` against it. The replace test does the same with a regex for backup names of the form `Corvane.app.` followed by an eight-digit date, a six-digit time and eight upper-case hex digits. A third regex there matches the "cannot move" error text, using `.*` for the paths. The UUID and backup-name patterns each have a fixed length and a known character class at each position, so a regex is more than those checks need. I'll write a small shape matcher for this file. `H` stands for an upper-case hex digit, `V` for the variant digit 8, 9, A or B, and any other character must match literally. A string of a different length fails at once. This keeps the `4` version digit and the lower-case rejection exactly as the regex had them.

The replace test gets its own matcher that also checks the prefix, with `9` standing for a decimal digit. The error-message check becomes an exact comparison built from `source_` and `installed()`, which is stricter than `.*`. That probably still needs a look to confirm those paths print exactly as the tool reports them. Once the matchers replace the regexes, the `<regex>` includes can go. The uniqueness check on the 100 UUIDs stays as it is.